Dividing accepted numerals can produce a working dividend with more limbs than the fixed buffers in the division routine can hold. This happens, for example, when a large numerator is divided by a tiny fractional divisor. The buffers then overflow and the results can be wrong. Division should give correct results for every pair of accepted numerals, and the sizing assumption behind it should be stated correctly.

DivideLimbNumbers builds a working dividend in a stack array of kLimbCapacity + 1 limbs. When shift is non-negative it pads shift zero limbs below left's limbs, so dividendCount is left->count + shift. The quotient goes into a kLimbCapacity array. DivideByTopLimbs copies uCount - below + 1 limbs into a top array of kLimbCapacity + 1 and has DivideLimbs write into an extended array of kLimbCapacity. All of these sizes rest on the note beside kNumberLimbs that the working dividend is a limb less than kLimbCapacity. That note does not hold. The quotient's first digit can lie up to 2 x kNumeralSideLimbs limbs above the point, so the padded dividend and the quotient and extended outputs that DivideLimbs derives from it can be longer than these buffers.

I will add one constant for the worst-case dividend length and size all four buffers from it. I will not raise kLimbCapacity, because that would enlarge every number just to serve one routine's scratch space. I will also correct the kNumberLimbs comment so it no longer claims the dividend bound. The constant's value needs a careful derivation from the largest left->count plus the largest shift. A test should divide the longest accepted numerator by the smallest accepted fractional divisor, and the reverse case, and check exact digits, preferably under a bounds checker.